When a host process has closed its standard streams, the serial line, socket or file the library opens next can take descriptor 0, 1 or 2. Anything that later writes to standard output or standard error, such as the console build's log lines, then goes straight down the serial line. Descriptors the library opens should never get the standard streams' numbers.

Right now the system-call layer's Open, OpenDevice, Socket and Accept return whatever number the kernel hands out, and that is always the lowest free one. In a daemon that closed descriptor 2, the serial line's Open lands on 2. The LogRoute test even expects this: it checks that GetHandle() is 2 and only asserts that the route chosen while 2 was closed stays off. That guards one path, but any other writer to 2, and the console build's standard-output lines when 1 is closed, still reach the line. Gating each log route on how the standard streams looked at setup time would be fragile. It is simpler to fix the cause in the one shared place: the Result coming back from these calls.

I'll add a small helper in the private syscall header. When the descriptor is between 0 and STDERR_FILENO, it duplicates it with F_DUPFD_CLOEXEC at STDERR_FILENO + 1 or higher and closes the low one, so close-on-exec is kept. If the dup fails, the failure comes back as the Result's error. Errors and normal descriptors pass through untouched, and the branch is marked unlikely. OpenLine probably goes through Open, but I should check. The LogRoute test flips to require a handle above 2, and its failure message changes to match. A new Sys test forks, closes 0 to 2, opens through Open, OpenDevice, OpenLine and two kinds of Socket, and reports the numbers over a pipe. Each one must be greater than STDERR_FILENO.